A language file that mixes encodings loads wrong without any sign. Suppose one line contains a byte that is not valid UTF-8. Then the whole file is read as Windows-1252, and lines that were correctly written in UTF-8 come out garbled, for example "Ã¤" in place of "ä". The lint today never learns about this, because it sees text that has already been decoded. It should look at the file's raw bytes, as the loader does. It should flag each UTF-8 line that ends up garbled and name the line that caused the fallback.

At present lintLanguageText takes a QStringView, so the encoding has already been chosen before it runs. Once a file has fallen back to Windows-1252, the mojibake is just ordinary text to it, and nothing in the line checks can tell "Grüße" apart from "GrÃ¼ÃŸe". The loader is moving to byte input too: applyLanguageFile reads a QByteArrayView and decodes it line by line, and detectLanguageFileEncoding makes the single decision for the whole file. So the lint should take the file's bytes as well, through lintLanguageFile. That way it judges the same thing the loader reads. I move the per-line checks into a LineLinter so that both entry points share them. lintLanguageText stays for callers that already have text.

The new check applies only when the file is read as Windows-1252. Pure-ASCII lines are skipped, because they decode the same either way. Any other line that is valid UTF-8 is reported. The first line that is not valid UTF-8 is recorded so the message can name it. I report each UTF-8 line rather than one finding for the whole file, because the user has to fix or re-save those specific lines. A lone 0xDF, as in "Stra\xDF", is invalid UTF-8, so that line is read correctly as Windows-1252 and is not flagged.

In the tests, LintCase.text becomes a QByteArray and the parameterised test calls lintLanguageFile. A new case mixes one UTF-8 line, one Windows-1252 line and one ASCII line, and expects a single Utf8ReadAsWindows1252 finding on line 1. The test for the entry named in the message should run through both entry points. It should check that each one gives the same DroppedBeforeEquals finding, so the shared LineLinter cannot drift between byte input and text input.